Probing a fragmented sound-only MP4/M4A (every packet lives in fragments, and the movie header gives no length) reports the wrong length. It should report the length the fragments actually cover, as it already does for other files. Without that, timelines and end-of-file checks are wrong.

Today `audioFile` and `endDecodes` take the length straight from `asset.duration()`, which comes from the movie header. For a fragmented file written with an empty moov, that header length is missing or zero. So `audioFile` gets a useless microsecond count, and `endDecodes` returns false as soon as the value is not positive. That probably ends with the file being called cut short or damaged. The real length is only known from the fragments, and the FFmpeg demuxer already walks those. I plan a helper for this case only. It runs when the asset's movie box is marked fragmented and the header length is absent or zero. It opens the file with the same format whitelist and the "file" protocol whitelist, runs `avformat_find_stream_info`, and uses `format->duration` in AV_TIME_BASE. It falls back to the header value on any failure, or when the demuxer's duration is unset or not positive. Parsing every fragment myself would duplicate what the demuxer does.

Both call sites have to use the helper, so the length check and the reported length agree. The test fixture builds `fragmented.m4a` from a one-second 48 kHz sine, AAC, with `frag_keyframe+empty_moov`. The probe test should pin the reported length at 1,021,333 µs. That is a little over one second, probably because of AAC priming and frame padding. The test should also check that the file is kind audio and that it counts as ending cleanly.